In the edit-class dialog, a long patient name is cut off in its field and can't be read. The patient part should widen to show the whole name, and it should keep that width when the history panel opens or closes. History columns should also be wide enough to read dates and names in full.

Right now the patient-info panel is fixed at the narrow width derived from kNarrowTwips. The dialog resizes to a fixed narrow or wide twip width when history is hidden or shown. A long name in txtName is therefore clipped, and the history grid keeps its configured column widths even when its contents are longer. I'll keep a pointer to the panel, m_panel. In load(), I measure the name against the space left beside the "Hosp. No. :" label and widen the panel only when the name needs more room. I also set a tooltip and move the cursor to the start. A narrowWidth() helper then returns the larger of the twip width and the panel width plus margins. Both the resize in the constructor and hideHistory use it. showHistory adds the history panel's share on top of narrowWidth(), so it doesn't go back to a fixed total width.

One edge case is in hideHistory: the layout still holds the old minimum width until I activate it, so I do that before resizing. The widening happens in load(), after the constructor's resize. So I'm overriding showEvent, and probably done(), to apply the final size when the dialog appears. In showHistory, columns after the row marker grow to fit their contents but never shrink below their configured width. Tests should check that a short name keeps the twip width, that a long name widens the panel, and that showing and then hiding history returns the dialog to narrowWidth().